Today the site tree model can only be emptied. It cannot be filled with a site's panels and loops in one go, and the nodes carry no number and no sign of a loop's or panel's load. Selection meaning is worked out by counting positions in the tree. That couples the tree to the old workspace wiring, which is moving to the editor. The wanted outcome: a way to rebuild the whole tree from a plain description of the panels. Each node should know its panel or loop number and how it stands (fine, near a limit, overloaded). Expanded panels should stay expanded across the rebuild, and the selection should be left for the caller to set.

Right now SiteTreeModel offers Clear, which pops children until the root is empty and reselects the root. It also has ResolveTreeSelection, which walks root_'s children counting panels and loops by position to say what selected_ stands for. That positional guess treats the last child of a panel as the outputs node and loop ordinals as child indices. It breaks once loop numbers are not simply 1..n. The callers are moving to an editor that maps a node to a focus itself, so the resolver has no place left and I drop it along with the TreeSelection struct. Any remaining callers of ResolveTreeSelection probably still need a look.

Instead I add SetPanels, taking a vector of TreePanel (name, loop numbers, per-loop marks, panel mark). It rebuilds every node below the root. Each panel node takes number p + 1 and the panel's mark. Each loop node gets the text "Loop n" from the loop's actual number, stores that number, and takes its mark when loop_marks is long enough, else 0. An outputs node always goes last with number 0. Before clearing, I record each old panel node's expanded flag and reapply it by position; panels beyond the old count start expanded. This is cheaper and simpler than diffing the tree, and position is the best identity a rebuild has. The root is forced expanded and selected_ reset to the root, so no stale pointer survives. I emit StructureChanged but not SelectionChanged, since the caller sets the real selection right after.

TreeNode needs the new number and mark fields, defaulting to 0 for the root and outputs nodes. Tests should check several things. Loop text and number follow the given loop numbers, not positions. A short loop_marks vector yields mark 0. An empty loops list still gives an outputs node. Expansion survives a rebuild by position, and new panels come up expanded.